When redrawing only a thin damaged strip, the batched textured-quad path still makes GL fetch and transform almost the whole frame's vertex array. The cost is set by the spread of the indices, not by the few quads that reach the strip. Partial redraws should cost only what they actually draw.

In RunInside, I gather the alike quads that reach the rect as a list of uint32_t indices into frame.vertices. DrawQuadArray then points GL at the start of the frame's array and calls glDrawElements with that list. GL may fetch and transform every vertex between the lowest and the highest index. For a thin strip, those indices can sit at both ends of the frame, so we pay for most of it. Instead I copy the reaching gl_vertex values themselves into the local vector and draw them with glDrawArrays starting at 0.

That leaves DrawQuadArray with no use for indices. It becomes a pointer plus a count, with no frame parameter. RunTexturedQuads passes &frame.vertices[first.first] with its count, and the header declaration and its comment change to match. The code just after the header hunk still needs a look. The comment above the definition still describes the old `listed` form and should be brought in line too.

Copying costs a little memory traffic per batch. I also need to check that the vector is cleared for each batch.

A test should pin down two things: that a strip redraw emits the same quads in the same order as before, and that the batch count is unchanged.